A fuzzed WAV file whose data chunk claims a size of 2^31 bytes or more makes the pass byte count overflow in the linear PCM path, which is undefined signed arithmetic. Such a file should instead play until the real file ends, just like a file of unknown length. Separately, a client-supplied pass size that is negative or never reaches zero exactly has to be counted down with 32-bit wrap-around instead of overflowing.

Right now ReadSample subtracts 1 or 2 from *bytesLeft with a plain signed int32_t subtraction. LinearPCMSeek does the same when it subtracts stream->bytesLeft from *bytes. If a client gives a pass size such as INT32_MIN, or a count that never lands on zero exactly, these subtractions go past the int32_t range. That is undefined behaviour rather than a predictable wrap. I want each decrement to behave the way 32-bit hardware does. So I'll add a small helper, Consume, that does the subtraction in uint32_t and casts the result back. Every decrement in this file then goes through it.

I'm not adding clamping or saturation at each site. A client-chosen count below zero is legitimate input for a pass that never ends exactly, and wrapping keeps the countdown going. Saturating would stop it early.

The WAV side needs its own fix. When dataSize is above kUnboundedSize, WavParseHeader should clamp it to kUnboundedSize, treat it as unknown, and then trim it to whole frames. Tests should check three things. First, INT32_MIN minus one 16-bit sample leaves bytesLeft at INT32_MAX - 1. Second, a data chunk declared as 0x80000014 ends up with passBytes and totalBytes of 0x7FFFFFFC, whole stereo frames. Third, that file reaches RESULT_END_OF_DATA within the first rendered buffer. Any other site in the project that subtracts from these counts probably deserves the same look.